The test oracle built on GEOS can only do pairwise set operations and boundaries. Tests now need to ask whether geometries intersect, to unite many polygons, to say what a self-crossing closed outline encloses, and to measure nonzero-winding and hole-filled areas. Without these, regularization results cannot be checked against an independent reference.

Today the Geos wrapper offers difference, symDifference and boundary over GEOSGeometry pointers. Nothing there tests intersection, unites a list of point polygons, or reasons about an outline that crosses itself. The tests are moving away from a hand-written plainRegularize trace and toward shapes such as a pentagram. Those need an independent way to say what a self-crossing outline covers. So I am adding intersects, unionOf over a vector of Points, enclosedBy, nonzeroWindingArea and exteriorArea. enclosedBy and nonzeroWindingArea sit on one private helper, facesOf, which nodes the closed outline and polygonizes it into faces.

enclosedBy unites every face. nonzeroWindingArea keeps only the faces the outline winds around a nonzero number of times. The two can differ for loops that wind back on themselves, so each face's winding has to come from a sample point inside it. exteriorArea fills holes by measuring only exterior rings. Tests should pin the pentagram: its enclosed area is the star, and the central pentagon is wound twice.